Error and debug messages are cut at 511 characters. With plates stored at long paths, up to the longest the system accepts, a message loses the end of the plate's path, or its line end. Lines in stderr.txt and in the program log then run together or name the plate only partly. Messages should be kept whole at any length, one message per line, naming the plate exactly once. When a reader fails to open or read a plate, its failure text should also carry the last error reported, so users learn why without digging through the logs.

Today the diagnostic log code works in fixed buffers. The debug and error log paths are 512-byte arrays. Resolve cuts the current folder plus the name at 512. NamePlate appends " in <plate>" into a stack buffer of a given size and then trims the text so the line end survives. The formatted text itself stops at 511 characters, and the existing test pins exactly that: 600 'z's come back as 511. The log file's LogPrintf and LogPrintfW also return 511 for longer input. With a plate path of 440 characters or more, an EPS reader line that already names the path loses its tail. A codec message that relies on the scope to add the path has the path cut, so "the path once, whole" cannot hold.

The cause is the fixed size everywhere, so I move the formatting, path resolution and plate naming to std::string. Resolve returns the whole joined path. NamePlate inserts into a std::string before the final line-end run, which I split out as LineEndStart. Raising the limit to 4096 is tempting, but it only moves the cliff: the log-file test goes to 9000 characters on purpose. I still keep the stack variant, NamePlateCut, for the one case the comment names, the codecs reporting allocation failures when memory is out. There the text may be cut to fit the path, but the line end always stays. The cut point goes through Utf8CutPoint so a multibyte character is not split.

Some edge cases need care. The plate-naming check must keep skipping texts that already contain the path, or the EPS lines would name it twice. The line end must go after the inserted " in <plate>", not before. The program-log writer must not split a long message across lines, so the log must show exactly four CRLF-terminated lines: start, the two messages, close. The file must end in "\r\n".

Beyond this test, the header comment about 511 characters has to change, and the log-file tests switch from cut-at-511 to whole lengths of 600, 4095 and 9000 in both narrow and wide form. I also want readers to say why they failed. A per-thread scope keeps the last error message, and a reader's failure text becomes "<what> <plate>: <cause>" with the plate standing once. The ZRL reader then needs its autoload warning moved out of Open, emitted only once, and made to name no plate. That is probably so the warning does not repeat on every open or end up as a plate's cause.

The test walks plate lengths of 440, 1000 and 4095. It builds each path with a slash every 200 characters, probably to keep single components within typical name limits, and asserts the exact length. For each length it checks that stderr.txt holds both messages verbatim with the plate appended to the codec line. Each message's log line must end in the plate, and find and rfind of the plate must agree. The cause must be the last message with " in <plate>" and its line end stripped, and the failure text must read "Error reading file <plate>: AsciiFromBuf: Unexpected EOD detected". The earlier 5000-character check confirms the callback now receives the whole text.